There is no file operation today that puts one file in place of another in a single step. Writing a finished spray over an existing file therefore cannot both protect a read-only target and leave it intact. The wanted behaviour is a replace where a missing target is fine. A read-only target should be overwritten only after the user agrees, just as a delete asks, and a kept file should report failure.

FileOperation has Copy, Move (which needs `to` to be absent) and Delete, and Delete asks before removing a read-only file. I want Replace(from, to) to call platform::replaceFile, which swaps the file in one step. The other route would be Delete followed by Move, but that leaves a moment where `to` does not exist. Replace follows Move's shape: it turns a nonzero system error into a CFExeption through fromSystemError, passes it to keepFailure, and returns false.

The question about the target goes into a separate MayReplace. It only asks when pathKind says `to` is a File, so a missing target or a folder passes straight through. It reuses prepareForDelete so the prompt matches Delete's. If the user declines, or cancels and prepareForDelete throws, the file stays, keptReadOnly is set, and Replace fails with EEXIST. I need <cerrno> for EEXIST. Tests should cover a missing target, a yes, a no, a cancel, and, probably, the flush order on a replace across file systems.